Two test fixtures each define their own identical helper for reading the three column texts of a row in a report list. The duplication should go away: one shared helper in the common test support header, used by both fixtures, so the tests keep their behaviour.

Right now two test fixtures each carry a protected static Zeile(QTreeWidget*, int). Both take topLevelItem(r) and return the texts of columns 0, 1 and 2 as a QStringList. The two copies are identical, and any further report test would probably grow a third. The shared test header already holds helpers such as Aktiv_Zeigen, so the natural step is to move Zeile there as an inline free function next to it. That means adding the QTreeWidget include to the header and deleting the static copies from both fixtures.

Because the calls inside the fixtures are unqualified, they should now resolve to the shared function without edits, though I still need to check that each fixture's file includes this header. The behaviour stays the same as before. An out-of-range row still dereferences a null item, which is acceptable in tests. The existing report tests are the check: they should pass unchanged.